The screenshot tour still photographs the update window as it looked when it only had a busy bar: it waits a fixed moment after the update starts and takes whatever is there. The window now shows how far the transfer has got and which phase it is in, including the monitor's restart. The pictures should show that: the update partway through the transfer with a real filled bar, and the monitor being searched for again after its restart. The tour should also be able to show the monitor selection when one monitor cannot be opened by this user, next to one that can.

Today the tour has one form, taking an output folder. For the updating picture it waits until `isUpdateWorkerRunning()` is true, sleeps 700 ms and shoots. That was fine while the progress bar was indeterminate, but now the window reports progress, so a fixed sleep can catch the bar still at range 0..0, or a later phase. `shoot` also always waits 300 ms before grabbing, which is right for a window that has just been mapped. For a window already on screen whose current state is the point of the picture it is wrong, because 300 ms is long enough for the state to move on.

For "6-updating" I'll wait on the `progressBar` child of the update window until its maximum is 1000 and its value is above 0, which means the transfer is determinate and partly done, and then shoot with no settle time. So that the window can be caught halfway through the transfer, the tour sets `Timings::current().pollMs` to 50 so the window follows the transfer closely. It also tightens the `waitFor` poll from 20 ms to 5 ms. `shoot` gets a `settleMs` parameter that defaults to 300, so the other pictures keep their behaviour. Before grabbing, it calls `repaint()`, so the grab shows the state just checked and not the last painted frame.

Next comes a new picture, "6b-restarting". I take the `phaseLabel` and compare its text with the prefix of the localized "PhaseRestarting" string up to the first '('. That way the check follows the translation and does not hard-code English, and the count arguments after the parenthesis don't matter. I also require that the text does not contain "(attempt 1 ", so the picture shows the monitor being looked for again and not the first moment of the restart. This leans on the English wording of the attempt counter, which is acceptable because the tour loads English. The restart takes a few seconds with `restartWaitMs` at 1000, so I give this wait 60 s. If it fails, the existing wait for termination is skipped through `tour.failed()`.

The unavailable case needs a different set of simulated monitors, and the monitors are chosen once per process. So it becomes a separate form, `--unavailable OUTPUT_FOLDER`, checked before the usual argument count, with the usage line updated to match. It builds its own temporary directory. The monitor description lists two "files" monitors, one with "claim": "denied", and is pointed to by `SCREENIO_SIM`. An empty demo.kfw2 in a bundle folder probably suffices, because only the package count matters before the selection; that still needs a look. It also sets up a runtime folder with owner-only permissions as `XDG_RUNTIME_DIR`, probably because whatever uses that folder expects it to be private.

The run itself passes the pre-warning with OK, waits for `selectMonitorController()`, shoots "3b-monitor-unavailable", then presses cancel so the application winds down. It reports a failure on stderr and returns 1. Because this form returns before the main path creates its folder, it creates the output folder itself.

Nothing else in the tour should change. The existing pictures keep the 300 ms settle. What to confirm by running: the updating picture shows a partly filled bar with the transferring phase text, the restarting picture shows a later search attempt, and the unavailable picture shows the denied monitor marked as such beside the selectable one. The flow tests alongside already cover the window's phases and estimate. The tour only has to reach those states reliably, and each wait names what it was waiting for when it times out.